The shape and concept submit dialogs each build their property sheet by hand, and the two copies have drifted into the same shape twice over. In wizard mode each adds its pages, flags the Execution page to request the wizard's buttons, and switches the sheet to wizard mode. In command mode each adds four pages, then sets up tab icons and hides Apply. Anyone adding a third submit dialog, or changing how wizards finish, has to edit every copy. I want each way of building a sheet to live in one place, with both dialogs behaving exactly as they do today.

Today UIOptSubmitShape and UIOptSubmitConcept both branch on wizard mode. In the wizard branch, each calls s.sheet.AddPage for its last pages (general and exec for shape, input and exec for concept), sets s.exec.m_bWizardButtons to TRUE, and calls SetWizardMode. In the command branch, each sets check.m_pOptModel, adds check, one middle page, exec and options, and then calls AddTabIcons. That helper creates the tab image list at kTabIconSize, adds one icon per entry and ORs PSH_NOAPPLYNOW into m_psh.dwFlags. Only the tail of the sequence is shared, so the page-adding step is still repeated in every caller.

I'll put each branch's whole sequence into its own helper. The wizard helper takes the sheet, the exec page and a list of pages. It adds the pages in order, sets the wizard-buttons flag on the exec page, and enters wizard mode. The command helper takes the list of pages plus the list of icons, adds the pages, and then does what AddTabIcons does now. AddTabIcons goes away instead of living beside the new helper. I pass the exec page to the wizard helper separately, not fishing it out of the list, because its button flag is the one thing specific to that page. Passing it by name keeps the type explicit.

Order has to stay exactly the same. Pages must be added in the same sequence, and the button flag and SetWizardMode still come after the last AddPage, as they do now. In the shape wizard, the conditional input page is still added by the caller before the helper runs, so it stays first. Setting check.m_pOptModel stays in the caller, since it happens before any page is added. There are four pages but only three icons, which is the current behaviour. Whether the check page ever shows a tab is decided elsewhere, probably in CGenericPS or the check page itself. I keep the icon lists exactly as they are and don't try to pair them with pages.

Nothing else in this file called AddTabIcons apart from these two sites, as far as the hunks go. I still need to search the project for other callers before I delete it. The new helpers take std::initializer_list<CPropertyPage*>, so the pages need to convert to CPropertyPage*. They already pass to AddPage, so that should be fine.

A test, or at least a manual check of each dialog in both modes, should confirm four things. The page order and count are unchanged. Wizard mode still shows Back, Next and Finish driven by the exec page. The command-mode sheets have no Apply button. The tab icons appear on the same tabs as before.